The bar graph repaints on every telemetry packet, and each repaint hands Qt a freshly built dirty area, which costs an allocation or two per packet. At high packet rates that churn adds up. Switched LEDs and dots should still repaint correctly, but without new per-packet allocations on this path.

Today applyBarGraph compares the new LED and dot bits against m_shownLeds and m_shownDots and returns early if nothing differs. Otherwise it sets each switched indicator with Repaint::ByCaller, unions its geometry into a QRect, and calls m_panel->update once with that rectangle. Only one request goes out, but Qt still builds a new region from that rectangle every time. My plan is to record only the first and last switched column, then pass a region cached for that run of columns, held in a new m_barSpans member. Since the region is prebuilt, the update reuses it rather than allocating. The run may cover unchanged columns in between, so a bit more is repainted, which I accept.

Edge cases. The loop starts at index 1, so if only bit 0 differs, first stays -1. I need to check whether element 0 is ever used, or make span() treat that as an empty region. The cached regions come from indicator geometries, so they need building after layout and rebuilding if the geometry changes. That setup code still needs a look. A test should check that the span region for a run contains every switched LED and dot in it, and that the same run returns the same region without rebuilding it.